When a project file sets a search baud rate that the rate list does not offer, for example 12345, the device search should fail with a clear message. The message should name the tab, the group and the field. It should quote the value the project holds and list the rates that are allowed, so the user can find and fix the bad setting.

A project can carry COMSeekPortBaudRate=12345, a rate that is not in the combo's list. Until now a value like that probably reached the port layer as a bare argument error and was not reported as a conversion failure of that field. The lower-level test for opening a port now expects a conversion error that names the text for an unknown rate as well, not only for non-numbers and empty text. That means the search path should report it the way it reports any field conversion error. The message names the tab "Настройка связи", the group "Поиск приборов" and the field "Скорость обмена, бод". It then says rate "12345" is not supported and lists 300, 600, 1200, 2400, 4800, 9600 and 19200.

I am adding a test to the device-search tests that writes a project holding a valid port name and that baud rate, then reads it through ProjectControl. It starts a search and waits for the end. The script should see exactly the search question followed by the failure with that appended text, and the window should end idle. A sibling test for the instrument-link rate (COMPortBaudRate) covers the matching case for the read-settings action.